The SFTP test server gives tests no way to see which requests a client sent. We need to check that an upload reads a file's attributes only when the listing cannot vouch for it, and then exactly once per file, so tests must be able to count those requests.

Today SftpTestServer starts the Python SFTP script with a home folder, a user and a host key. A test can inspect the resulting files under home(), but it can only judge what the client did from what ended up on disk. The upload tests now need to assert that a file edited within the upload's last minute gets its attributes read once, and that no file's attributes are read once the record is later than the files. Outcomes on disk cannot show either of those things.

I'll have the script write one line per request to a log file inside the server's temp folder, passed with a new --log argument. Requests() reads that file back line by line, in order of arrival. The script still needs the matching change to write lines such as "OPEN NAME", "STAT NAME" and "FSTAT", skipping reads and writes so the log stays small. Keeping the log path in m_log, which is declared before m_process, means it is set before the process starts. Tests can then count STAT lines per name through a callback. A missing log simply yields an empty list.